The six control voices compute each source's direction, but nothing on the top level receives what they report. As a result the binaural child's source-position list is never updated when Azimuth, Elevation or Width change. Mute messages from the voices go nowhere either. The voice reports should be collected into one twelve-value list, voice 1 first, and fed to the binaural child. Mutes should reach the right voices, so that spatialisation follows the parameters.

The top-level patcher already joins list parts and gates them to the voices. The reverse path is missing: a voice sends [k, azimuth, elevation] and [voice, state], and there is no receiver for either. The voice side now takes a receiver interface, so the top-level class has to derive from it and implement the report and mute handlers. A report goes through a six-outlet router matching 6 down to 1, so outlet o maps to join part 5 − o. If the remainder is empty, the part is banged rather than set. When the join yields a full list, I copy it into the two position lists, re-time the binaural child and set its message_obj_15. I keep the router-plus-join shape rather than writing the list directly, because that mirrors the patch's objects. Mute truncates both values: voice 0 means all voices, and otherwise it addresses voice k.

Before the voices have reported, the join must still produce a complete list. So the defaults seed every part with 0, 0 and clear the position lists. I expose sourcePositions() for tests. A test should check that the binaural child holds twelve values equal to sourcePositions(). It should also check that after Azimuth 10 each azimuth is turned by 10 and wrapped at 180, while each elevation stays unchanged.